When the hyperspectral meter's hardware settings are changed from its configuration editor and the instrument accepts them, the configuration on disk still holds the old settings. A file like that can no longer open the instrument. The user should be offered a save straight away. If the configuration's structure version 3 cannot store the new spacing, the user should be told so instead. Separately, cancelling an offset calibration started from the editor must leave the configuration exactly as it was, with no errors and no change reported.

Today, setting the hardware from the editor panel sends the output percentage, baud rate and name to the meter. The user has to remember to save afterwards. If they don't, or if they cancel the editor, the saved file describes a meter that no longer exists, and the next session cannot talk to it. The fix belongs at the moment the instrument acknowledges the new settings, because that is when the file goes stale. It is not when the editor closes, because by then the user may cancel and throw the chance away. So after a successful set I will ask a yes/no question. The question says the instrument now uses the new settings, an old file cannot open it again, and asks whether to save now.

On yes, the save should behave exactly like the editor's Save. That means the same "Save configuration to file:" dialog and the same writer, fed from the panel's fields carrying the new settings. It should not be fed from the configuration in memory, which the editor only commits on OK. The editor then keeps running and may still be cancelled, leaving memory as it was. The test pins down several things about this. After a cancel, skip in memory is still 1. The written file reads back with skip 2 for 50 %, baud 38400 and the new name, and the trace offsets are kept. The port was reopened at 38400, and the question was asked exactly once. On no, nothing is written and no file dialog appears, while the editor goes on and OK commits skip 4 for 25 %.

Two edge cases need care. If the instrument does not acknowledge, there is nothing to save. The existing error is the only message, and the question must not appear. If the configuration is structure version 3, it cannot hold any spacing other than every wavelength. Offering to save would produce a file that also cannot open the meter. In that case I show an error that names structure version 3 and ask nothing.

The existing test that checks the warning about a spacing that is not a multiple also has to change. Its port now has to acknowledge so the flow reaches the new question, and it has to queue a second confirm answer of no. Otherwise the question would consume an answer meant for something else, or go unanswered in the headless UI.

For calibration, the wait message gains a working Cancel. I want a test from the editor's side that covers both paths. Run to the end, the test reads six samples, reports one change, and the written configuration differs from before. Cancelled at the second read, it stops after two reads, reports no change, and the configuration written back is byte for byte the one read. In both cases there are no error texts and no UI problems. Comparing the output of WriteConfig before and after is stricter than checking a few fields, which is why the test file needs cstdio for the FILE callback.

The fixture's source is reused within one test, so I reset its replies and read count each round, and I clear the UI records between rounds. Before relying on it, I still need to check that the helper which answers after the wait message commits OK only once the wait panel has gone away.